Invoices for definitive exports of goods (Exportacion 02, pedimento A1) cannot be issued with the ComercioExterior 2.0 complement that SAT requires. Today the issued comprobante carries no foreign-trade data. That data includes the issuer's address by catalogue keys, the receiver's address abroad with its tax id, the exchange rate to USD, the total in dollars, and each merchandise with its tariff code and customs quantity and value. It should be possible to issue such an export with the complement attached, and the printed invoice should show it.

The comprobante model today holds the fiscal values, a list of payments used only for payment receipts, and the registro data. It has nowhere to put a foreign-trade complement. The XML writer, the PDF and the run state have nothing to read either. The emission side already knows how to write a Pagos complement from a PagoCfdi list. So the natural step is to give the Comprobante an optional ComercioExterior 2.0 value that is set only for Exportacion 02 and left empty for ordinary invoices.

I model it in three parts. The first is a header with Version "2.0", ClaveDePedimento "A1" and CertificadoOrigen "0" as defaults, plus the optional texts, TipoCambioUSD and TotalUSD. The second is the issuer's address and CURP, and the CURP is only filled when the RFC has 13 characters. The third is the receiver's address. It is an optional because the node may be left out when the receiver has a Mexican RFC, and NumRegIdTrib goes with it. The address struct uses plain strings so the writer can skip empty ones, the same shape for both issuer and receiver. Merchandise rows are the sums per NoIdentificacion, with CantidadAduana and ValorUnitarioAduana as Decimal and ValorDolares as Currency. I keep these as numbers rather than text, and the writer formats them: three decimals for the quantity, six for the unit value, two for dollars.

The builder has to fill this from the Empresa's new address keys, the Cliente's numbers and postal text, and the ExportacionPedida in the run state. Tests should check that a non-export invoice has no complement. They should also check that the receptor is omitted for a Mexican RFC, that the quantities keep their formatting, and that the schemaLocation is appended to and not replaced.